The name-list commands on the first tab (making a list active, picking an entry, and add, insert, rename, delete) change the class, course, teacher and venue lists and the entry box without telling anyone. Whatever shows those lists only sees the new state if a caller refreshes it by hand. The commands and the fields they touch also carry unclear short names that say nothing about what they do. The lists and editor should announce their own changes so the display stays current, and these commands should have names that describe them.

Right now `makeListActive` switches to the Basics tab, writes the caption into `ws.Label8` and the list title into `ws.Label11`, and clears `ws.Text6`. `selectName` copies the chosen entry into `ws.Text6`. `finishEntry` clears `Text6` unless `keepText` is set, then puts focus on the name entry. `deleteName` takes the entry out of its list, sets the selection to -1, and rewrites the plan under a `RedrawSuspender`. None of these says anything to the outside. The plan grid has its own redraw handling, but the name lists and the editor's heading, title and entry text change silently, so the view only matches them if every caller remembers to refresh it.

The field names are part of the problem. `List1`, `List10`, `Text6`, `Label8`, `Label11` and `jhb` are widget-style names sitting flat on the workspace. The workspace now groups the school's data as `ws.school` (classes, courses, the plan, and in the reader also venues, teachers and fixed lessons). The name editor's state lives under `ws.editor.names` as heading, listTitle, entry and the selected indices, and there is a `ws.notifier` with `listsChanged` and `namesEditorChanged`. This file has to move to those names. While I am doing that, I will send the notifications from the commands themselves. Making each caller, or the view, decide when to refresh would miss paths such as the file reader and the tests. The commands are the one place that knows what changed.

The emits go where state actually changes. `makeListActive` and `selectName` only touch the editor, so they send `namesEditorChanged`. `finishEntry` ends add, insert and rename, and possibly other commands that need a look, after a list has grown or been renamed. It sends both signals, even when `keepText` is true, because the list still changed. `deleteName` does its own cleanup instead of using `finishEntry`. It sends both signals right after the entry is removed and the selection reset, before the plan rewrite. The plan's redraw is left to its suspender. `selectName` returns early on an index out of range and must send nothing then. The refusal paths in `nameAccepted`, `roomFor` and `listEmptyRefused` also return before anything changes, so they stay silent.

The four entry points `md`, `kkkc`, `qxjsxm` and `gycd` get descriptive names: `showClassList`, `showCourseList`, `showTeacherList` and `showVenueList`. They still only call `makeListActive` with their list. Their declarations in the header and its opening comment have to follow. The comment on `selectName` still says it fills `Text6` and should be reworded to match. Any menu or button wiring that calls the old names will need updating, and I still need to search the project for those.

Other code moves with this. The file reader's member-pointer tables now point into `model::School` and `model::WeekStructure` instead of `Workspace`, and its room check takes the school. The name-list tests need the new field and function names: `ws.editor.names.heading`, `entry` and `selectedCourse`, `ws.school.classes`, `ws.school.courses` and `ws.school.plan`, and `showVenueList` instead of `gycd`. Their current assertions, such as the insert-after and keep-the-filled-cell checks, should otherwise pass as they do today.

The tests should pin down the signals as well as the data. Activating a list should raise `namesEditorChanged`. Adding, inserting, renaming and deleting a name should each raise both `listsChanged` and `namesEditorChanged`. Selecting an index out of range should raise nothing and leave the entry alone, and a refused name should raise nothing. A signal spy on the notifier is probably the simplest way to count these. I also want one check that the plan row count and cell contents stay unchanged across the rename, so the move to `ws.school.plan` is known to keep behaviour.